Several test files each define their own copy of the same process-lifetime OpenSSL library context, one with the "default" and "legacy" providers loaded. The copies go by different names, and their comments describe them a little differently. Other test helpers are also duplicated, such as working out a corpus file's password or loading the plugin. Because the copies can drift apart, one test might quietly end up with providers that differ from the reader's. I want one shared helper for the reader-like context that every test uses, so the tests agree on which providers they run against.

In this test file, ReadersProviders() is a function-local static. It builds an OSSL_LIB_CTX with OSSL_LIB_CTX_new, loads "default" and "legacy" into it, and keeps it for the whole process. Its comment says the reader's KDF provider is left out because it changes no answer. The context is used in several places: by InProviders through PKCS12_init_ex, by MacNamed for EVP_MD_fetch, by PbeNamed through PKCS12_create_ex, and by ReadMac in the digest-resolution test. The key decoder test has the same function under the same name. The PBE decrypter test and the cost test have the same body under the name Context(). So four files each carry their own copy of one idea.

I'll move this into one testing helper, reachable through a reader_providers.h header as quorvane_testing::ReadersProviders(), and delete each local copy. I want to keep the name the reader-oriented files already use, because it says what the context stands for: the reader's providers. Context() doesn't say that. I could have kept the local functions as thin wrappers around the shared one. That would leave two names for one thing, so I'll qualify each call site instead. The shared helper should keep the caching behaviour. The key decoder comment points out that the decoder keeps set-ups made for the context, so every caller has to get the same pointer back for the whole run, not a new context on each call. The shared helper's comment should carry the note about leaving out the KDF provider, since that note no longer lives in each file.

The same cleanup applies to nearby duplicated helpers. The cost test and the identities test each work out a corpus file's password from its name. That logic moves into a shared corpus_passwords helper. The cost test also drops its local Latin-1 re-encoding in favour of pkcs12/latin1.h. The identity fixtures test replaces its local Plugin() loader with a shared LoadedPlugin(). I need to check that the new helper files are added to the test build target. I also need to check that none of the remaining local names collide now that the shared names exist.

This is a pure refactor, so the behaviour of these tests should not change. The thing to guard is that the shared context really loads both "default" and "legacy", and that it returns the same context on every call. The existing tests already exercise legacy PBE and MAC paths through it, such as PbeNamed and the decrypter comparisons. If those still pass unchanged, that is the evidence that the provider set is the same as before.